Today tlgview treats every command-line argument other than --help and --version as a log to open. A mistyped option such as `--follow` or `--x=1` is therefore opened as a file name instead of being reported. Qt's own options, such as `-style fusion` or `-reverse`, are opened as logs too. The program should refuse an unknown option. It should print "tlgview: unknown option '<name as typed>'" and the usage on standard error, print nothing on standard output, and exit with status 2. Qt's own options should be left to Qt. A file whose name starts with a dash should still be openable after `--`.

Right now ReadCommandLine calls parser.parse and ignores what it returns. The header says any other argument, even one that looks like an unknown option, is a log, and that nothing is refused. The test pins this down by comparing line.logs with arguments.mid(1). Its data includes "--follow" and "-x.log" as rows that open. So a typo silently becomes a file that fails to open. Worse, `tlgview -style fusion app.log` produces three logs, one of which is "-style".

The fix is to honour the parser's verdict. I add a Refused action to CommandLine. When parse returns false, text holds the reason and the usage, meant for standard error. I considered hand-scanning the arguments for leading dashes, but QCommandLineParser already knows about "--" and "--name=value". It also reports unknownOptionNames, so letting it decide keeps the rules in one place. For Qt's options, I register the ones QApplication reads, with and without a value, as hidden options, so they parse and never reach the positional list. This needs ParseAsLongOptions, so that "-style" is one option rather than -s -t -y -l -e.

The trickiest part is the name in the message. unknownOptionNames gives "x" for "--x=1" and "x.log" for "-x.log", with no dashes. The user should see what they typed, so a helper rescans the arguments. It stops at "--", cuts at '=', and returns the dashed form whose bare name matches. If nothing matches, it falls back to "--" plus the name. When no unknown name is reported at all, I fall back to the parser's errorText. That would probably cover a value option given without its value.

Beyond this file, the header comment and the logs comment need rewriting. The main program has to print Refused text to stderr and exit 2. That part still needs a look to confirm where the exit code is chosen. The help text for the positional argument should mention "--", since that is now the only way to open a dash-named file.

In the test, the open rows now carry an expected logs column. The rows cover "--" followed by "-x.log", Qt's options mixed with a log ("-style fusion a.log -reverse" yields just "a.log"), and two logs. I drop the "an unknown option" row. A new test loops over "--follow", "-x.log" and "--x=1" placed after a real log. It checks for Refused, empty logs, and text beginning with "tlgview: unknown option '" and the typed name ("--x" for "--x=1"), followed by "'\nUsage: ". The end-to-end test runs the program with "--x". It expects exit code 2, empty stdout, and stderr starting with the same message, which proves no window was needed to answer.